Loading a table from tab-separated text has no limit on how much memory the resulting records take. A short header can declare many wide columns, and thousands of near-empty lines then each become a full-width record. The load should keep only as many records as the text's size can reasonably describe, keeping the first lines. Normal tables with filled rows must still load completely.

Today `TDBTable::LoadTsv` walks the text line by line. It skips empty lines, unescapes a line when needed, splits it into cells and adds a record for every non-empty line. Each record occupies `fields_.RecordSize()`, whatever the line contains, so a line holding only a tab or two costs as much as a fully filled row. I could cap the record count or the record size. Neither works well: a fixed count rejects large real files, and a size cap penalises legitimately wide tables. Instead I bound the total cost by the input. Each record costs its record size plus `kDBRecordOverhead`. The records together may cost at most `kDBTsvSlack` plus `kDBTsvBytesPerByte` times the text length.

Once a line would exceed that budget, the load stops and keeps what it already has, so the earliest lines survive. I check with `record_cost > budget - spent` rather than adding to `spent`, so the sum cannot overflow. The check comes after empty lines are skipped, so blank lines cost nothing. The constants go next to the other DB limits in the header. Tests should cover three things: the bound holds for tab-only wide tables, a truncated table keeps "x0" first, and 20 filled rows across 300 columns all load.